The microphone figures score the synthesizer's choir against notes it does not actually sound. The sound font tunes some choir samples far flat and lets them drift, so a frame's true pitch can sit nearer the next note. The detector then gets marked wrong for the sound font's tuning rather than for its own hearing. I want the choir figures to reflect how well a choir is heard at its intended note, and a generated choir section of several voices on one note as a family of its own. The untouched choir should still be shown, apart from ALL, for comparison.

Today every synthesizer family in PitchFigures and UnderFigures comes from RenderClean, which sets the program, plays the note and returns the low-passed result unaltered. "fs choir" (program 52) counts toward ALL. Its samples can be tuned as much as 70 cents flat and drift, so some held frames lie closer to the neighbouring note than to their own. Scoring those frames against the nominal note mixes the sound font's mistuning into a figure meant to describe the detector. The detector itself now has logic for choirs, where the harmonic sum wins at a partial near 700 Hz. So the figures should measure that, and not how flat the sample is.

My plan is to measure the tone and bend it back. I am adding a `tuned` flag to TFamily. When it is set, CleanTone measures the held part's pitch in cents from the note and renders the note again with a pitch bend of minus that offset. The measurement, HeldPitchCents, scans from -100 to +100 cents in one-cent steps. At each step it takes a single-frequency DFT over the samples from HeldStart() on, at the fundamental and the second partial, weighting the second by 1/2. It keeps the best step. Using two partials guards against a weak fundamental. Staying within a semitone keeps the search from jumping to another note. If the offset is under 3 cents, the first render is kept.

RenderClean gains a bendCents argument. The synthesizer bends by up to two semitones, so the 14-bit value is 8192 plus bendCents/200 of 8192, clamped to 0..16383. It is sent before the note, and the bend goes back to centre after the tail is rendered, so later notes start unbent. The search range caps the offset at 100 cents, which keeps the bend inside the range; the clamp is only a backstop. A single bend fixes only the mean offset of a drifting sample, not the drift within the note. That is acceptable, because the goal is the intended note on average.

I could render the second take on the shared synthesizer, but its modulators keep running. An extra note on it would change what every later family renders, so the other families' figures would shift just because the choir was tuned. Instead the second render goes to a separate TFluidSynthEngine at kHiRate. It is created lazily in a function-local static and loaded with FindSoundFont(). The shared engine then sees exactly the sequence of notes it saw before.

For the generated family I am adding program -6, "ensemble". It uses micsignals::Ensemble with six voices and the family's seed. Ensemble normalises over the whole length, including the 80 ms swell and fade, so EnsembleTone rescales it to unit RMS over the held part, as the other clean tones are. The raw choir stays as "choir as is", marked extra so it is shown but kept out of ALL. Both lists need the new families: PitchFigures, and UnderFigures with sung, voice, tuned choir, ensemble and raw choir. The aggregate initialisers spell out `false, true` for the tuned choir. The header comment and the program-range comment in TFamily should be updated to match.

For checking, I would confirm that HeldPitchCents of the re-rendered choir falls below the 3-cent threshold across 43..79. Figures for families that are neither tuned nor new should not change, which tests the separate-engine choice. A sine at a known detune should be found within a cent. The detector's own choir behaviour is pinned by the ChoirSectionInLoudPinkNoise test. Here I only want the figures to agree with it in spirit.